The file-system helpers name the text argument that callers pass `spec`. The word is vague, and it hides that the argument is a path whose last part may be a wildcard pattern. The name should say what the argument is, consistently across `expand`, `deleteEntries`, `entryExists` and `driveExists`, including the declaration in the header. Behaviour must stay exactly as it is.

Right now `expand` takes `spec`. It splits off the file-name part, and if that part has no wildcard it resolves the whole thing as a single entry. Otherwise it raises `BadFileNameOrNumber` if the folder part itself has a wildcard, and only then resolves the parent folder. `deleteEntries` passes its `spec` straight into `expand`. `entryExists` and `driveExists` in the object layer use the same vague name for a path argument. I'm renaming the parameter to `pathPattern` in all four places, and in the header declaration of `deleteEntries`, so readers can tell it is a path that may carry a wildcard. The name fits `expand` and `deleteEntries` best. For `entryExists` and `driveExists`, which never expand wildcards, it is mainly for consistency. I'll use the same name everywhere rather than something different per function.

This is a pure rename. Every use inside each function body has to change with the parameter, or the build fails. No logic, error code or argument order changes. Other declarations or comments that still say `spec` should probably get a look. The existing delete, exists and drive tests should pass unchanged, and no new test is needed beyond a clean build.